The task-running road in the main window has tests for a whole download, a resume after cancel and several ways the start can be stopped, but some cases have none. Nobody checks that leaving a page while its game downloads keeps that task's results off the rows of the page shown instead. Nobody checks that the game still ends up marked installed, or that reopening the page shows the running task and then its end. Two stops are also untested: the download settings cannot be written, and the worker cannot be started. In both, nothing should change, and a failed write should give a clear notice.

The MainWndTasks fixture builds on MainWndRows. Its tests drive the window through Play, a list of steps, each a condition paired with an action. Propose writes suggested folders for a game, and AddFault shapes the package download. The parametrized MainWndTaskStops test runs every entry of kStopCases. Each entry sets up the stop, then goes through the answer its Answer value names, and then checks that nothing changed. There is nothing yet for a task whose page is no longer shown. There is also no stop that fails after the folders are confirmed, when the settings are saved or the worker thread is started.

For the page case, I slow the package with a throttle fault at a rate of 6000 so the download is still running while I move around. The test opens the Xinghai category and clicks the first row's download button. It confirms the folders and waits until the status starts with "已下载". Then it opens category "2" and waits for page 1 to show a row whose name contains "龙纹". It takes that row's face, waits 2500 ms, and takes it again before returning to the Xinghai page. Comparing status, size and download-button visibility, and requiring no cancel button, pins down that results posted for the left page do not land on whatever row now sits at index 0. The test also checks the reopened row: its cancel button shows and its download button does not. When the status reaches "已安装", the view button must show. Finally, config.ini must have installed=1 for game_101, and no CMsgBoxWnd may be visible.

For the unwritable config, I could make the file read-only or fill a disk, but both are clumsy to undo and could behave differently across machines. Opening config.ini myself with GENERIC_READ and only FILE_SHARE_READ is simpler. Every write by the program then fails while reads still work, and closing the handle undoes it. HoldConfig asserts the handle is valid so a bad setup fails loudly. The expected notice is "下载设置写入失败，请检查磁盘空间和权限！", answered with OK alone. That needs a new answer kind, kConfirmThenNotice: confirm the folders, then answer the box.

For the worker, I have CWindowMultiThreadManager refuse starts of DownloadGameThread<g_mainWnd>. No box is expected there (boxText is null), so kConfirm only confirms the folders. Both new cases first create an empty "空" folder in the scratch area and propose it as both download and install folder. That way the folder checks pass and the stop happens only at the point I want, probably also avoiding any overwrite question.

Both setups leave state that must not leak into later tests. So the fixture gets a TearDown that closes the held handle if one was opened and clears the refusal list with an empty set. It does both before calling MainWndRows::TearDown, which probably cleans the scratch folders and could trip over an open file.

Separately, the helper that raises a covering window over the client can lose the race when the client raises its own window late on a loaded machine. It should retry for a while before reporting failure. Otherwise these longer runs may fail for reasons unrelated to the task logic.